The console view interface is too chatty. Reading a price row takes five separate getter calls, the progress bar needs separate min and max setters, and readback text and color are set apart. The view should offer coarser calls that match how the console actually uses it, so the interface and test fakes stay smaller. Write-confirmation checking should read as one named test.

Right now priceWrite, when it composes a row's first half, goes through a local helper, readRowInputs. That helper calls priceText, notUsed, caption1, gradeIndex and caption2 on the view one at a time and builds a PriceRowInputs from them. Every view implementation has to provide all five getters, and a fake has to stub each one, even though the console only ever wants the five together. I'm replacing this with a single view method, rowInputs(row), that returns the whole PriceRowInputs. With that in place the helper in the anonymous namespace has no reason to exist.

The same idea covers the rest of the interface. setProgressMin and setProgressMax merge into setProgressRange, and startProgress changes to match. The readback text and color setters become showReadback, the two digit getters become digitText, and the row setters become refillRow. The progress test has to expect "progressRange:0..8" where it used to see separate max and min entries.

In writeConfirmation, the inline compare(0, 3, "WOK") turns into a call to confirmsWrite, presumably keeping the same prefix test. A test should check that a reply starting with WOK is still accepted within kConfirmationAttempts.